A very long chat line from a peer, especially one made of characters outside Latin-1 such as Hangul syllables mixed with a sign, makes the chat view very slow. Layout time grows faster than the line's length, and every later line lays the whole long paragraph out again. A line made only of U+FFFC also shows up blank. Long lines should still display, cut to a size the view can handle. Later lines should stay cheap to add, and U+FFFC should show as something visible.

The view is moving to showing a long line as several paragraphs of bounded size. That breaks an assumption here: the layout test walks the document's blocks, strips U+200B, and expects exactly six lines, so a split line now gives more blocks. I will first check there are at least six blocks, so the slicing stays sound. Then I join everything between the first block and the last four back into one string before comparing. This keeps the test about direction and isolation marks rather than about where the view cuts. Comparing the separate paragraphs instead would tie the test to the paragraph limit, which the view's own tests already cover.

The screenshot test should also capture the case the change targets. I will send the Hangul syllable plus U+2030 pattern repeated 21845 times. Then a line of twenty U+FFFC, then a plain "still there?" from another nick, all saved as one new screenshot. The first line shows the long text in short paragraphs and cut. The U+FFFC line should show visible replacement characters, not an empty line. The plain line checks that what follows a huge line still lays out as its own short paragraph.